When values handed to RankValues for a single part are not handled by the few-distinct-values path, ranking always copies every key into a separate keyed array before sorting, even when the values already arrive in nearly ascending order. For large, almost-sorted inputs that copy is a full extra pass and an n-sized allocation that buys nothing. I want nearly sorted single-part input to be ranked straight from the records, with the same sorted order, the same tie count and the same first[] as now, and the current path kept as the fallback for everything else.

Today RankValues, when parts is 1, first tries RankFewValues. When that gives a negative result it falls through to allocating a WorkArray<KeyedItem> of n entries and, probably via SortItems, sorting those copies. SortItems already counts descents and, when there are few, hands the keyed copies to SortStragglers. That routine keeps a running ascending prefix, sets an out-of-order element aside together with the last kept one, gives up once more than an eighth would be set aside, sorts the set-aside ones and merges them in from the back. So the nearly sorted case is cheap to sort, but only after paying for the full copy.

The straggler logic itself never needs KeyedItem. It needs two orderings: one by key alone to decide whether an element may stay in the ascending run, and one by key then position for the stable sort and merge. So I make SortStragglers a template over the element type with those two orderings passed in. SortItems passes a key-only lambda and the existing Before, which keeps its behaviour identical: the old test was that the previous kept key is at most x's key, which is the same as x not being below it. Writing a second copy of the algorithm for indices would be simpler to read but would split the subtle bound on set-aside count across two places.

The new path sorts indices in sorted[] itself and reads dValue through range.Record each time it compares. It first counts descents in the raw records and gives up as soon as they exceed n/16, matching the threshold SortItems uses for its own choice. The position tie-break compares the indices, so equal values keep record order just as the KeyedItem path does with its index field. If SortStragglers refuses, the new path returns -1 and RankValues continues into the existing code. By then sorted[] has been filled and partly reordered, so I still need to check that the fallback writes all of sorted[] rather than relying on its contents.

For ties and first[] I factor the marking into a small helper taking a slot-to-key accessor: count adjacent equal keys, and only when there are any write first[sorted[s]] as the start of the run. Returning 0 without touching first[] when there are no ties has to match what the existing path does in that case; I need to confirm that, since callers may read first[] unconditionally. Comparisons are plain < and == on dValue, so NaN values would not order sensibly here; it needs a look whether the other paths treat them any differently before I rely on them agreeing.

Small n is worth a thought. With n below 8 the set-aside budget is zero. If WorkArray of zero length reports failure, SortStragglers returns false at once and the new path simply returns -1, which is harmless. Already sorted input, though, never needs to set anything aside, so whether a zero-length WorkArray tests as false decides whether that case is handled here or falls through. Either outcome is correct, only slower in the second case.

Tests should compare the new path against the general one on the same inputs: fully ascending data, data with a handful of scattered descents, runs of equal values including equal values out of order, a descent count just at and just above n/16, and inputs where the stragglers would exceed n/8 so the fallback runs after sorted[] has been disturbed. Each should give identical sorted[], identical first[] and the same tie count, and very small n including 0 and 1 should still work.